In a bulk import, each JSON return gets read twice. It is read once when the batch is listed, to get its form, year and PAN, and read again in full when it is imported. On a batch of large Form 3CD files this doubles the parsing work. A file read in full while listing should be imported from what was already read, and the memory it holds should be freed once it is imported.

Today, importFile in clsImportJSON calls ImportDocument::read on the path and passes the document to ReportImport::replace. That function reads the rows while collecting notes into Notes, releases the document, and writes the report. Listing only reads the header. So the full parse of the file happens only at import, and it cannot be shared with the listing step. I want to split replace into two steps. The first reads a document into a self-contained result: the form, the packed DocumentRows and the notes, with the parsed document released. The second writes that result. The old replace then just composes the two. Passing the result through every call between the bulk list and importFile would mean widening interfaces I would rather leave alone. Instead, a scoped registry keyed by path lets importFile ask whether the file was already read. It is an RAII object that nests by keeping the outer registry. Its take removes the entry, so the rows are freed right after that file's import.

Some edge cases. A path with nothing registered, or no registry alive at all, must give null so the normal read still happens. A prior read that threw leaves no entry, so the later import reads the file again and reports why it fails. The stored-form check has to use the form from the prior read. Tests should pin down three things: take returns null outside any scope, a taken entry is gone on a second take, and nested scopes restore the outer one when they end.